The wet-bulb solver stops only when a Newton step falls below 1e-13 K or the bracket reaches adjacent doubles. Once Newton is converging quadratically this costs extra residual evaluations. It should stop as soon as the remaining error is known to be below about 1e-13 K, without losing accuracy.

Today the comment, and the loop it describes, promise two exits: a step below 1e-13 K, or adjacent doubles. That promise guarantees the residual changes sign within a few of the result's last bits. Near the root Newton with the exact slope converges quadratically. So after a step below 5e-7 K that shrank quadratically from the one before, the next correction is about the square of that step times a modest factor, below roughly 1e-13 K. Taking that step and doing one more evaluation buys nothing, so I add a third exit for this case and restate the guarantee as an error below about 1e-13 K rather than a sign change within last bits. I keep the bisection fallback and the rounded-to-nothing exit, and I don't loosen the absolute tolerance. That would give up accuracy on paths that aren't yet quadratic.

The quadratic check is the edge case that matters. A small step right after a bisection, or right after a slow step, must not end the loop, because then the error bound doesn't hold. So the test has to compare each step with the previous one, not just look at its size. The saturated case, the NaN for supersaturated air, and the 19.995 example at 40 and 0.0064536 stay as they are. Tests should pin that example, check against a tightly converged reference that the result is within about 1e-13 K across the bracket, and include cases that go through bisection.